With a long draw history, counts run into the tens of thousands, but every statistics chart draws one pixel per count, so the overall chart's bars shoot far off the top and are useless. The overall chart should scale its bars and grid labels to its tallest count. The companion chart for a chosen number should keep its fixed scale, as the help page describes.

The chart header says every 49-bar chart is drawn one pixel per count over a dotted grid marked 25 to 200, and the picture is never cleared. With a count of 40000, that puts the overall chart's bars thousands of pixels above the grid. One fix is to scale every chart alike. But the help page says the companion chart keeps its fixed scale and lets a tall bar run past the top, so I scale only the overall chart to its tallest count and leave the companion's drawing alone. The header comment needs rewording to state that split.

In the LongHistory test that already selects number 6 and checks the "40000" count text on Image[7], I want to pin both behaviours. On Image[1], the overall chart, bar 6 should end at Y 20. The baseline is probably 220, so 20 is probably the top of a 200-pixel grid. On the companion, bar 6 should reach 220 - 40000, and its grid label at texts[8] should still read "200".